The demo register file test only checks that every adjustable value of units 3 and 7 is described. It does not check that the values the file loads are usable by the settings window. Each value should sit on its described scale, and each switch register should hold 0 or 1. Otherwise the window shows an out-of-range slider or an undecidable checkbox.

The test first compares the described registers with the expected set. It then applies the setup to a TSimUnit and counts bars or logos from the 0x0C and 0x0E offsets of each channel base. Nothing checks that a loaded value fits its own descriptor. A value that is outside Minimum..Maximum, or not a whole number of Steps above Minimum, is probably something the settings window cannot place on its scale. Nothing checks the on/off registers either.

I am adding the check to this same test, right after ApplyTo, so it reads the values the unit really holds. I am not writing a second parser. For each descriptor in setup.Descriptors, I read unit.Register(code) and require it to lie within the bounds and on a step boundary. The failure message carries the code. For the switches, I loop over TSimUnit::ChannelBases at offsets 0x08, 0x0A and 0x10 and require each value to be at most 1. If the demo file breaks either rule, the file itself needs fixing.